Adapter enumeration unpacks the driver's PCI location word (device, function and bus bits) with its own shifts and masks, apart from the ioctl layout code that defines that word. The layout should be described once, so enumeration and any code that builds such words cannot disagree.

Right now EnumerateAdapters fills the record's bus, device and function straight from info.pciLocation. The bus is the word shifted right by 8. The device is the low 5 bits. The function is bits 5–7. The only other description of that layout is a comment on AdapterInfo in the PAL header. The MPT ioctl code also knows the pciInfo offset, so the bit layout lives in two places. I am moving the ioctl header into the facts area so that enumeration can include it. It will gain a decode and encode pair with named masks, and enumeration will call the decoder. The PAL comment will point to MptPciLocation instead of restating the bits.

The result should not change. The decoder masks the bus to 24 bits, and the record still narrows it to uint8_t, which matches the old plain shift and cast. Device and function use the same masks, and segment stays 0. A test should pin down that encode followed by decode round-trips device, function and bus, and that enumeration reports the expected bus, device and function for a known word.